When the window system fails to start, the error message always asks "is DISPLAY set?". That hint only makes sense on Linux/X11. On macOS it misleads users, because DISPLAY plays no part there. The message should drop the hint on macOS and keep it elsewhere.

Today `run_window` calls `wxEntryStart`, and if that fails it returns the fixed text "the window system could not be started (is DISPLAY set?)" on every platform. On macOS, wx does not go through an X display, so the parenthetical sends users looking for a variable that has no bearing on the failure. The other files in this work seem to be making the build portable across toolchains, for example by replacing `from_chars` with platform helpers and `to_chars` with `fmt::format`. So macOS is probably now a real target, and this message needs to match it.

The simplest fix is a file-scope constant next to `context_thread_name`, chosen with `#if defined(__APPLE__)`. The macOS build gets the plain sentence and every other build keeps the DISPLAY hint word for word. I'm not adding a runtime check, because the platform is known at compile time. Only the text changes: the return path and the `std::unexpected(std::string(...))` wrapping stay as they are. It's hard to test automatically, since it needs a failing window system. A manual check on each platform should be enough.